The zapit import re-prepares the transponder insert statement for every transponder it reads. Large receiver files hold many transponders, so this repeated statement setup slows the import for no reason. The import should do the same work with less overhead per transponder.

Right now addTransponder builds a fresh QSqlQuery on m_db and calls prepare with ZapitSql::InsertTransponder every time it runs, then binds tnr, the network attribute, id, onid and the rest. Only the bound values change between calls, so the prepare step is repeated work for each transponder. I'll keep one prepared query as a member, a std::unique_ptr<QSqlQuery> created and prepared on the first call. After that, addTransponder binds new values on the same object. A plain QSqlQuery member would be built with the connection before m_db is set up. Keeping the pointer also lets me start fresh for each import. The header needs <memory> and the new member.

Edge cases are about lifetime. The query must not outlive the import or carry into the next run with a stale connection. So ImportZapitFiles resets it after the commit or rollback, next to the clearing of m_transponders and m_services. Every early return from ImportZapitFiles that skips that cleanup still needs a look. I also need to confirm that addBindValue after an exec starts from the first position again, so positional binding stays correct on reuse. A test should import a file with several transponders and check every row's values. Then it should run a second import on the same object to show the reset holds.